Backing up many files is slower than it needs to be. Every copy is written, then the caller has to stop and commit the waiting batch before it can write more. Copies cannot be written on several threads. A copy that already holds the right bytes but has an old stamp or permissions, such as a site checked out again, is rewritten in full. Old copies that new ones replace are deleted in the middle of the operation.

I want the work to overlap: the next copies get written while earlier ones are made durable and named. Copies should also be preparable in parallel. A copy with the same bytes should take the new stamp where it is. Deleting replaced copies should be left for later, a little at a time, so the operation does not wait on it. A copy must still never be torn, and a failed name must still leave the old copy as it was.

Today BackupStore::Write writes each copy to a temporary file, checks and stamps it, and adds it to Waiting_. The caller polls CommitDue, and when enough copies or bytes are waiting it calls Commit. Commit syncs the file system once, renames every waiting copy onto its name and makes the names durable. All of this runs on the caller's thread. While the sync runs, nothing else is written. The sync is what makes batching worth it, but it is also a stall the caller sees once per batch. With keepIdentical, HoldsCopyOf only says yes or no. If the bytes match but the permissions or the rounded stamp differ, it says no, and a full new copy gets written.

I'll split Write into Prepare and Accept. Prepare is const and touches nothing of the store's, so many can run at once on worker threads. It compares, writes the temporary file and checks it, then returns a PreparedCopy that owns its temp name. If that PreparedCopy is dropped, its destructor removes the temporary file, so an abandoned preparation leaves nothing behind. Accept runs on the caller's thread, in the caller's order, and does what Write used to do. Write itself becomes Prepare followed by Accept. Keeping the store's state changes in one thread avoids putting locks around Waiting_.

CommitDue goes away. The store decides when a batch is full, using kBatchCopies at 8192 and kBatchBytes at 128 MiB. SendBatch then hands the batch to CommitBatch, a static function that takes only the folder descriptor, the list of copies and the exchange flag. It runs through std::async while the next copies are written, and its result comes back in InFlight_. Settle waits for that result and adds it to Done_. Commit settles, sends whatever is left, settles again and reports the failed tags gathered across all batches. Remove and Rename on a name that may be in a batch already in flight probably need to settle first, so they act on the copy's final state. The destructor must also wait for a batch in flight before it throws away the copies never sent.

The HoldsCopyOf check becomes Compare, which returns Same, SameBytes or Different. For SameBytes, the PreparedCopy keeps the open existing copy in Existing_, and Accept restamps it in place. Each change it makes is whole in itself and the bytes are already right, so the copy is never torn. Restamped_ records that such metadata changes happened, so Commit still syncs even when no batch is waiting.

For replaced copies, each Waiting entry now records Replaces. CommitBatch takes an exchange flag, probably an atomic swap of names. With it, the old copy ends up whole under the temporary name instead of being unlinked, and those names go into Outcome::Discarded. DiscardInto points the store at a list the owner keeps. ConfigData does this in OpenBackupStore and removes the old copies between check passes. Without a list, the old behaviour of removing them stays. A run killed before that cleanup leaves temporary names, and the existing start-up sweep of temporary files already removes those.

Tests should pin down two things. First, a copy with the same bytes but a new mtime and mode keeps its inode and takes the new stamp and permissions. Second, with DiscardInto set, the name still shows the old content until Commit. After Commit the old copy sits whole under one temporary name that IsTemporaryName accepts, and RemoveTemporaryFiles clears it, leaving only the copy and the source in the folder.